The book preview and the single-page preview each carry their own copy of the page-viewing code. Both build the scroll box and page image, place the window from the saved viewing-window settings, save that place on close, draw the page at screen density with a pixel cap, and work out fit-to-width and whole-page zoom. The copies already differ in small ways, such as the empty-book checks. A fix to margins, the memory cap or window clamping has to be made twice and can drift. Both previews should share one behaviour, with nothing visible to the user changing.

Today TBookPreview builds its own QScrollArea named "pageScrollBox", with a QLabel "pageImage" inside it. Both use the Dark background role and centred alignment, and the box takes strong focus. The constructor reads ReportViewingWindowLeft, Top, Width and Height from the settings. It sets a floor of 200 by 150 on the size. It clamps the left edge between 100 minus the width and the screen width less 100, and the top edge between 0 and the screen height less 100. done() writes the current position and size back. DrawPage renders the current page at the zoomed width times the device pixel ratio and shrinks it if it would pass kMaxImagePixels (32 Mi pixels). It pads the label by kMargin, 2.5% of the width. The two zoom commands derive a zoom from the viewport size less 2 pixels and that same margin. TMyPreview holds nearly word-for-word copies of all of this, constants included. That is the real problem: two sources of truth for one view.

I will move the shared pieces into a page_view unit that both previews include. NewPageScrollBox builds the box and hands back the label through its out-parameter. PlacePreviewWindow and KeepPreviewWindowPlace restore and save the window place. ShowPageImage takes the label, the page, the zoom and the device pixel ratio. PageWidthZoom and WholePageZoom return an optional zoom. The unit also gets width helpers, FullPageWidth and PagePixelWidth, which TMyPreview can lean on. The kMargin and kMaxImagePixels constants leave both files and live once in the shared code. I could have built a common base dialog instead. But the two previews differ in tool bars, menus and page handling, and free functions keep each dialog's structure unchanged while removing the duplication.

In TBookPreview, FullWidth() goes away entirely, along with its declaration in the header. Its only uses were DrawPage and the two zoom slots, and the helpers now take the PageRenderer directly. The m_shown guard and the empty check stay in DrawPage, which only calls ShowPageImage when both pass. The zoom results still go through SetZoom, so its finiteness check still applies.

The empty book needs care. ZoomPageWidth used to rely on FullWidth() returning 0 for no pages, which made its "> 0" test skip the zoom. Now I test m_pages.empty() explicitly before indexing m_current, because the helper needs a real page. ZoomWholePage already had that guard and keeps it. Its old early return for a zero width or height should become the helper returning no value. I expect PageWidthZoom to do the same for a zero-width page, so neither caller ever divides by zero. The m_current index is used as before. I am assuming it is kept in range elsewhere, which is worth a quick look.

Window placement and the saving in done() must keep the exact clamps and minimums. A place saved on a larger screen should still come back reachable. The existing "puzzle preview" comment above the placement call stays. The settings fields written on close are the same four, in both previews.

Tests should cover several things. The scroll box and label keep their object names, since other code or tests may find them by name. Fit-to-width gives a zoom equal to the viewport width less 2, divided by (1 + 2 × 0.025), as a percentage of the full page width. Whole-page zoom takes the smaller of the width and height fits. An empty book leaves the zoom untouched. A very large zoom on a high-density screen yields an image no bigger than the pixel cap, with the device pixel ratio set so the logical size stays right. Saved window positions off screen get clamped into view, and closing writes them back.